Deletions in the redundant-attribute and redundant-dependency windows can silently do nothing. If the dependency list is replaced while either window is open, its rows are still shown and can still be clicked, but a confirmed deletion removes nothing. Edits to the attributes, such as renaming, erasing or adding one, are not followed either. A student who confirms a deletion should see that dependency or attribute removed from the current schema, exactly as the row shows it. If the window had to refill itself after an outside edit, the student should be told. Tests should cover this for every kind of edit.

At present each redundancy window records which generation of the dependency list it was filled from. Before it acts, it checks that generation against the live schema. If the list has been replaced since, the row's record is treated as gone. The test file pins this down. `rowsOfAReplacedListDeleteNothing` expects the list to stay unchanged, `dirty` to stay 0, and the row to turn Deleted with nothing in the log. `dependencyRowsOfAReplacedListDeleteNothing` expects the list to stay unchanged and `dirty` to stay 0. The tests also read the schema as plain fields: `dependencies` and an integer `dirty`.

That guard prevents a wrong deletion, but it cheats the user. The row keeps its text and the button asks to confirm, and then nothing happens. It is also blind to attribute edits. When an attribute is erased, every later attribute moves down a slot. A window holding old indices and old names would then show and act on something other than what is really there. The underlying cause is that the windows keep their own snapshot and only ask afterwards whether it is still valid.

The change makes the windows follow the live document instead. On every change signal, an open window reloads its findings and shows an out-of-date notice. Deletions go through the document, so they apply to the records as they are now. I prefer this to keeping the generation check and merely warning the user, because the warning would still leave rows that do nothing. It is also better than closing the windows on any edit, which would lose the student's place and the record of deletions already made.

Several edge cases need care. The window's own deletion also fires the change signal. It must not refill itself in the middle of a deletion, so it flags that it is deleting and ignores the signal meanwhile. Deletions made before a refill must still reach the log when the window closes, so the refill carries the earlier flag over. A reordered replacement list is another case: in the dependency window, row 1 must show and remove "A -> C" from the new order, leaving "B->C; A->B". For a renumbering, I need a test that opens on X, A, B, C and then erases X, with the records following in place. Afterwards the notice is visible, and deleting row 1 leaves "B->C; B->C" with the schema dirty.

Because the schema's state now sits behind accessors, every test must use `dependencies()` and check `dirty()` as a truth value. The replaced-list tests flip their meaning. The attribute window now turns the third record into "B->C", marks the schema dirty, and logs the new list. The keys window test in the other file changes the same way: a changed schema shows the notice, and reopening the window clears it.

Beyond these fixed cases, I want a randomized test to catch mismatches between a row and what it deletes. It uses a seeded generator and 800 steps that mix renames, erasing an unused attribute, adding one up to eight, replacing the list, and deletions in either window. Before each deletion it predicts the new multiset of displayed dependencies. For a dependency row, that is the shown text removed. For an attribute row, it is the shown text replaced by the same text without that left-hand name. Two small helpers, `Listed` and `WithoutLhsName`, make this comparison on the displayed text. The test must also reopen a window that a deletion closed, and it asserts that more than 40 deletions actually happened, so that it cannot pass vacuously.